The header that defines CBaseObject and the SharedPointer template is not formatted to the project's style. Short member functions are split across several lines, constructor initializer lists sit on the signature line, and spacing around operator-> does not match. Any formatter run produces noise in unrelated edits. The header should match the project's formatting with no change in behaviour.

Right now CBaseObject::notify spreads a one-statement body returning kMessageUnknown over four lines. The same goes for SharedPointer's operator=(T*). The SharedPointer constructors keep their ": m_p (p)" and delegating initializers on the same line as the signature, and operator-> has a space before its parameter list. The formatter wants short bodies collapsed onto one line and initializer lists broken onto their own indented line. It also wants "operator->()" with no space, and the copy constructor's empty body as "{}" on its own line. I'll apply exactly that and leave semantics alone. The remember() call, the delegation from the copy constructor, the assignment logic and m_nRefCount's default of 1 all stay as they are.

This is likely part of a wider formatting pass. A neighbouring header also needs its trailing member comments realigned to the tightened column. Other files may need the same treatment, which I still need to check. No test is meaningful beyond confirming the build is unchanged and the formatter reports no further diffs.